The command-line tool can only list tables and export a timetable image. Users who want to work without the GUI cannot print a timetable to PDF, print the lists (Zuglauf, Fahrdienst, Bahnhofsfahrplan, Fehlerliste), scan a plan for errors, or view train runs and station schedules. These should be available as commands, listed in the help text, so scripting and headless use work.

The command table holds only "list" and "export", each with a help string and a function pointer to a CliCommand handler. I want six more entries: "print" (PDF at 1:1 or with --fit, optionally --bw), "print-table" for the four lists, plus "scan", "zuglauf", "fahrdienst" and "bahnhofsfahrplan" as text output. The help strings carry the usage, the options and the allowed values for --sort and --typ, because this table is probably what the usage output prints. They are German, matching the existing entries.

Registering a command here is the only step that makes it reachable, so I keep to that pattern rather than special-casing arguments in main. The handlers live in their own files and are declared in the header. That header also gets a new exit code, CliPrintError, and shared helpers, TakeOption and PrintToPdf, so the print commands parse options the same way. Tests should check that each command runs, that missing --station or --pdf gives the usage error, and that a PDF file is written.